When an existing constraint is looked up from its XML (by name, index and scope), scope entries written as literal values match any constraint that has an unnamed internal variable in that position, whatever its value. Two constraints that differ only in a literal can be confused, so the wrong one gets picked. A constraint should match only if those values agree as well.

Right now, each scope child that is neither a "variable" nor an "id" becomes a noId placeholder. The match then only checks that the constraint's variable at that position is internal and has no parent. The literal itself is never read, so nothing tells apart, say, a constraint against 3 and one against 5. My plan is to keep a list of parsed values parallel to scope: an empty entry where a variable stood, and the domain from xmlAsAbstractDomain where a value stood. The match then also requires the internal variable's baseDomain() to equal that domain. I parse with a NULL object name and wrap it in quietly. That way a "new" in a scope never makes an object behind our back, and the check added elsewhere now rejects that case. If parsing fails, I return the element as unresolved, which is the same path already used for an unknown variable.

Equality has to be reliable. A bound read from "-0" comes back as plain zero, so it prints and is written back as "0"; the schema change takes care of that. Tests should cover two constraints that differ only in a literal, plus a scope value that cannot be parsed.